On Windows, `feliks ports` shows Linux-only wording. When no ports are found, it suggests FELIKS_COM<N>=PATH and pseudo-terminals. The "not serial" legend lists /dev/null, FIFOs and pseudo-terminal masters. Each system should get hints that are true for it, so Windows users are not sent the wrong way.

Today FormatPortList has both POSIX texts hard-coded. The empty-list message names pseudo-terminals, /dev/serial/by-id and FELIKS_COM<N>=PATH. The legend's "not serial" line gives a file, a FIFO, /dev/null and a pseudo-terminal master as examples. ListPorts also calls device::GetPortList directly. I'll keep one FormatPortList and pull only the words that differ into NoPortsHint and NotSerialExamples. SystemPortList goes next to them, all defined in per-system posix and win32 sources. That is better than an #ifdef inside the formatter or two copies of the formatter, because the layout and the column logic stay shared. On Windows, SystemPortList also names a port the device map lists only as "COM7" by the map's device name, such as "\Device\Serial6".

The tests must not hard-code either platform's wording. For the no-ports case, I'll check that the text starts with "No serial ports found on this computer.\n" and contains NoPortsHint(). A separate test gives one COM7 entry with kNotSerial and checks that the legend reads "not serial: no serial device (" followed by NotSerialExamples() and ")". The Windows strings themselves still need writing in the win32 file.